The small struct that carries a drawn left operand, right operand and result is called "Oefening" (exercise). That name misleads: the value is only a candidate draw, which may still be rejected and redrawn, while the real exercise lives in `Opgave`. I want a name that says what it is, with no change in behaviour.

Today `Trek` draws a first value with `rij.eerste()`, draws the second with `rij.rechts(eerste)`, and returns L, R and `eerste + teken * rechts` as an `Oefening`. `Zoek` calls it repeatedly. It accepts a draw once `rij.voorwaarde` holds and, for `Vorige::Anders`, once the result differs from `Opgave.VorigeUitkomst` or `poging > MaxPogingen`. It gives up at `2 * MaxPogingen`. Only then does `MaakPlaatswaarde` copy the fields into `Opgave`. So the struct is a throwaway sample, not an exercise. Calling it `Oefening` next to the real `Opgave` invites confusion. I rename the type to `Trekking` (a draw) and leave the fields L, R and U unchanged.

I could add a comment instead, but the type name appears in every filter lambda. A name that explains itself is clearer there. The rename is mechanical: the struct, the `voorwaarde` function-pointer type in `Soortrij`, `Geen`, every lambda in the `Duizend` and `Tienduizend` tables, and the locals here. Nothing about retries or limits changes. A test should confirm that every range still compiles and that, with a fixed random seed, each kind yields the same exercises as before.